The paced frame display in the Qt platform always asks the window system for each frame. Only Wayland actually paces those requests to the display; on other platforms the request buys nothing. A missing frame there just stalls until the watchdog fires. The pacing mode should be chosen per platform, with requests used only where they are paced. There should also be a way to force either mode. Separately, tools/measure.sh needs a run to report how many steps and frames it made and how long it ran, when GYROBLOOM_STATS is set.

Today QtPlatform builds its QtFramePacer from only the paced flag and the refresh rate. The pacer then requests a frame from each visible surface's window and arms a watchdog while it waits. That only makes sense where the compositor paces those requests, which probably means Wayland alone. Elsewhere the pacer's own tick could present directly. I want to pass the pacer a third input saying whether to use frame requests. I'll add a Frames option to Options with auto, tick and request. Auto resolves by checking whether QGuiApplication::platformName() starts with "wayland", so the decision lives in the platform and not inside the pacer. The two forced modes let tests exercise both paths on any machine. The test whose window never gets its frame must force request mode, because only requested frames can go missing.

The canvas now draws into the window's backing store once the window is shown. Because of that, drawing has to stop before Qt gets control to paint. So DoEvents pauses every live canvas through the pacer before processEvents. MsgBox does the same before ShowQtMessageBox, since the modal loop paints too. I could pause inside the pacer's own yield, but MsgBox bypasses that yield. That means the platform must call it.

For the stats, I count DoEvents calls and start an elapsed timer in the constructor. End writes steps, FramesShown and seconds to stderr only when GYROBLOOM_STATS is set, before the flush and _Exit. Tests should run the paced-step test under both tick and request modes. They should check one frame per step and that only the drawn region repaints.